The CLAP editor tests assume the editor always opens in its Normal layout. The layout is a setting that outlives the editor, so the Wide-layout test leaves it at Wide. After that, other tests find the wrong size or click the wrong spot, and a second run of the Wide test can no longer switch to Wide. The tests should pass whichever layout they start in. The layout test should switch to the other layout and back, and leave the setting as it found it. The tests should also check that a parent window that does not exist opens nothing and leaves nothing registered with the host.

Today the opening test expects `getSize` to report exactly `kNormalWidth`. The click and drag tests look up a parameter's place with `placeOfParameter(name, false)`, that is, in the Normal layout. `TheWideLayoutAsksTheHostForItsSize` opens the layout select at its Normal position, picks menu entry 1 and expects exactly one resize to `kWideWidth`. Nothing ever switches back. Because the layout is kept as a setting, the editor opens Wide in every later test. The Normal-only expectations then fail, or click at coordinates that belong to the other layout. Which tests break depends on test order and on whatever earlier runs left behind.

Resetting the setting in the fixture would be one way to fix this. That means reaching into the settings store from the test and guessing where the setting lives. I would rather have the tests read the state they are in and follow it. I'll add a small helper, `wideNow`, that calls `getSize` and compares the width with `kWideWidth`. The click and drag tests then pass `wideNow(host)` to `placeOfParameter`, so they find the knob wherever it sits. The opening test accepts either width and prints the width it got, so a failure still says what it saw.

The layout test becomes `ALayoutChangeAsksTheHostForItsSize`. It records `startsWide`, then runs a `chooseLayout(wide)` lambda twice: once towards the other layout and once back. This covers both directions of the resize, which the old test never did, and leaves the setting as the test found it. Inside the lambda, the select is located in the layout currently shown, `placeOfLayoutSelect(!wide)`. The entry is 1 for Wide and 0 for Normal. That ordering is assumed from the old test's use of entry 1 for Wide and should be checked against the menu. The resize count must be counted relative to its value before each choice, so I take a snapshot and expect exactly one more. I check `resizes.back()` rather than index 0. The editor window is looked up once, before both changes, on the assumption that a resize keeps the same X window.

A few details need care. The chooser thread captures by reference inside the lambda. That is fine because it is joined before the lambda returns. `ASSERT_*` inside a lambda only returns from the lambda, so a failed first choice does not stop the second attempt. That is acceptable, since the failure is still reported. `sizeOf(editor).first` is an int, so the target width needs a cast for the comparison. `adjustSize` should still hand back the editor's own width whatever is asked, now checked for both layouts.

I'll also cover the bad-parent case in `DestroyUnregistersEverythingEveryTime`. I take the window from `parentWindow()` and set `x11` to `0x7FFFFFF`, an id that should not exist. `create` should succeed, but `setParent` must return false. After that, `host.descriptors` and `host.timers` must both be empty, and `destroy` must still be harmless. This pins down that a failed attach neither registers a descriptor or timer with the host nor leaks one. If the plug-in currently registers before confirming the parent, this check will catch it, and the plug-in side needs a look.

Once done, running the suite twice in a row, or running the layout test before the others, should not change any outcome. The test comments should say that the layout is a persistent setting, so the reason for the adaptive checks stays clear.